The CPT import test sources don't follow the project's formatting rules, because lines were wrapped by hand. Reflow them so they match the formatter's output. Only layout should change: no assertion, expected message or behaviour. That way later real edits come without formatting noise.

In the depth-order test, the refusal check for a reversed sounding packs the whole OrderByDepth lambda onto one line inside RefusalOf. The line is not too long, but the formatter would break it differently. The sibling import test has the same kind of drift: the fmt include sits apart from the gtest include, the ImportCptFile call for English units is split though it fits on one line, and the refused-selection table pairs are wrapped by hand. So I reformat instead of rewriting. The lambda body moves onto its own line, and the closing brace sits where the formatter puts it.

Every expected message has to stay exactly as it is: the "f.gef, line 12: depth 1.100 m is above the 1.200 m of line 11" text and its continuation, plus the selection refusals in the other file. There is no new behaviour to test. The existing tests should simply still compile and pass with the same assertions, and running the formatter again should leave both files untouched.